Loading a competitor list (.kpx) or importing a pool file (.pfti) reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program swallows all of it before finding out it is not a list. It should instead refuse any file far larger than a real list or pool could be, fill no row, add no fencer, and tell the user the file is too large.

Today readKPX and importPoolFile both call readWholeFile, which returns file.readAll(). No size is checked first. A multi-megabyte or much larger file is loaded in full and only then handed to the parser, which probably rejects it. I want a read that stops early. I'll add readFileUpTo(path, maxBytes, tooLarge) next to readWholeFile. It reads maxBytes + 1 bytes. If it gets more than maxBytes, it sets tooLarge and returns nothing. That bounds memory even when the file grows while it is being read. A stat-based size check before reading would leave that gap, and it also treats files that report no size oddly.

The limits differ. A list holds at most 128 short values, so 1 MB is far above any real list. A pool export runs to some kilobytes per fencer, so I give pools 8 MB. The too-large case has to come before the plain "could not be opened" branch, so the user sees why the file was refused. The message names the path and states the limit in MB, and it makes clear that no row was filled.

The test should write a valid list, pad it with 9 MB of spaces, and save it under both a .kpx and a .pfti name. That exceeds both limits, and it proves that a readable start does not get through. The test then checks three things: the message contains "is larger than", every editor row stays "- Name", and the database fencer count is unchanged.